The rule for which outer walls take a window is stated twice. Wall cutting uses 0.6 + 0.6, and entrance choice has its own 1.2 threshold. If one is changed without the other, the entrance can land in a wall that has no window. Both should follow one shared definition.

Right now ChooseEntrance keeps an outer wall as an entrance candidate only when wall.GetLength() > kWindowWallLength. That constant is a file-local 1.2f in an anonymous namespace. CWall::CutOpening makes the same decision with the literal 0.6 + 0.6. The entrance is only meant to go into a wall that takes a window, so the two numbers have to agree, and today nothing ties them together. I'll make the threshold a static constexpr member, CWall::kWindowWallLength, defined next to CutOpening and described as twice the window's half width. CutOpening and ChooseEntrance will both compare against it, and the local constant goes away.

A few other things need care. The member is a double while the old local was a float, so the comparison changes from float to double. 1.2f and 1.2 differ slightly, so this should be checked. The comparison is still a strict greater-than. The comments on the entrance declaration and on CutOpening should name the constant instead of repeating 1.2. A test should pin the boundary: a wall of exactly the threshold length gets no window and is never chosen as the entrance, and a slightly longer one gets both.